Each control painted during a pass asks the window system for the window's drawer again. When surface sharing is on, it also re-checks again whether that drawer is a bitmap drawer. A window with many controls repeats both lookups for every control, even though the drawer does not change within one pass. I want the window's drawer and its bitmap-drawer check to be found once per paint pass and reused by later controls. Output must stay identical, including the drawer's clip, and nothing may carry stale state from one pass into the next.

Today `PaintControl` begins by fetching the window system from the control and calling `GetDrawer(fWindow)` whenever there is both a system and a window. It does this for every control it paints, roots and children alike. `SharedSurface` is a const method that runs a `dynamic_cast` to `MDrawerToMBitmap` on the target whenever `fShareSurface` is set. It then checks the bitmap's palette and size against the window. Within one paint pass the window system keeps the same drawer, so these per-control lookups are repeated work. The cast is probably the costlier of the two, and it also runs on the underlay and sharing paths.

My plan is a small per-pass cache bounded by `BeginPaintPass` and `EndPaintPass`. A new helper, `WindowDrawer`, does the lookup the first time in a pass, records the result together with a "known" flag, and returns the cached drawer after that. There is a catch. The drawer's clip rectangle lives in the surface, and painting in place narrows it. The window system probably resets the clip whenever it hands the drawer out, so a cached drawer could arrive still clipped by the previous control. The helper therefore resets the clip to the drawer's full width and height before returning the cached value. Outside a pass the helper leaves the known flag false, so it behaves as before. For `SharedSurface`, I remember the last drawer passed in and its cast result. I redo the cast when we are not in a pass or when the target differs. The method has to stop being const, and the header needs a forward declaration of `MDrawerToMBitmap`.

`EndPaintPass` is currently an inline call to `BeginPaintPass`. `BeginPaintPass` will now set the in-pass flag and clear the cached drawer and the known flag. That means `EndPaintPass` has to move out of line: it calls `BeginPaintPass` for the existing reset, then clears the in-pass flag. Otherwise paints outside any pass would keep reusing a drawer cached during the last one. Caching a drawer across passes would be unsafe, because the window system may replace the drawer between passes, for example after a resize.

Tests should pin down a few things. Within a pass the window system's `GetDrawer` is asked once, however many controls paint. A control painted after another that narrowed the clip still sees a full-surface clip. A drawer swapped between passes is picked up by the next pass. Painting outside a pass still queries the window system each time. Shared-surface detection should give the same answer as before for bitmap and non-bitmap drawers.